The sources controller is tied to the sources panel's widgets today. It takes the panel frame in its constructor and fills its combo boxes itself. It also owns the settings menu, the controls and format dialogs, and the mixer page. Because of this, the source and format logic cannot be built, tested or reasoned about without a live frame. Its choices are scattered across widget state.

The controller should decide what the panel shows as plain data and accept the user's choices. A separate widget-side piece should render that data and host the menus and dialogs. Source selection, formats and inputs must behave exactly as before.

Right now TSourcesController holds a reference to TSourcesFrame. In its constructor it connects to the frame's cboxvideo and cboxAudio activated signals. Those handlers read currentText and run a Change that stores wantVideoSource or wantAudioSource, selects the source and refills the capture formats. The controller file also builds dialogs: execWithClose, showControlsDialog, the video and audio format choosers, showMixerDialog, and the settings menu behind FillSettingsMenu. Those pull in QComboBox, QDialog, QMenu, QSlider, V4l2Controls and InputsMenu. bindTransport takes a QWidget* pilot so it can show or hide the deck button itself. The controller is both the logic and the panel's view, and the frame has to exist before the controller can.

I want the controller to own a TSourcesPanelState and emit panelChanged whenever it changes. The state holds:
- three TChoiceList values, for video, audio and the card's input lines (entries);
- the format codes and the index of the chosen one;
- the stream labels;
- pilot flags;
- the shown flags for formats, entries and framerate;
- the greyed flags for lists the format does not record from.

Those flags replace the direct setVisible and setEnabled calls. bindTransport then sets a bool& pilot instead of touching a widget.

The user's actions come back in through plain entry points: VideoChosen, AudioChosen, FormatChosen and EntryChosen. They take names or indices, not widgets. reselect becomes public as Reselect, and audioCard becomes public too. Together they let the new TSourcesPanel, which holds the menus and dialogs, refresh after a settings page and find the ALSA card for the mixer. A new private formatText gives the chosen format's label.

I could have kept the frame and wrapped it behind an interface. Plain data is simpler, though: a test can inspect panel() without widgets, and the panel widget just mirrors it.

TChoiceList has to behave like a combo box, because existing behaviour depends on that.
- add() makes the first entry of an empty list current.
- removeAt() shifts current down when an earlier entry goes. When the current entry itself goes, the one taking its place is chosen, or the last one, or -1 if the list is now empty. An out-of-range index is ignored.
- choose() falls back to -1 when the index is out of range.
- currentText() returns an empty string at -1, because QStringList::value handles it.
- find() returns indexOf, so a missing name gives -1.

These edge cases matter. Device removal deletes list entries while one of them is selected, and the preview must follow the entry that takes its place, exactly as the combo box did.

Other code has to move with this. TCaptureForm::FinishStartup builds the controller without the frame and then creates a TSourcesPanel over the controller and SourcesFrame. The form gains a sourcesPanel pointer and a forward declaration. The tests call FillSettingsMenu on sourcesPanel instead of on sources. The panel must connect panelChanged and render the state, and it must route the combo activations to the Chosen methods. I still need to check that every place the controller used to write to m_frame now updates m_panel and emits panelChanged. A missed emit would leave the panel stale.

On tests: the existing ones should keep passing through the panel. That covers the capture card's input menu routing the stored choice or the tuner, the cbEntries visibility for a plain microphone, and the "[aucune page de réglages]" menu entry. I would also add direct tests of TChoiceList: removing before, at and after the current entry, removing the only entry, and add on an empty list. I would check panel() after SelectAudioSource to confirm entriesShown and the greyed flags without reading widgets.